The project's tables are held in a plain struct whose fields any code can reach and reassign. Resetting and laying out the summary tables are loose free functions that take a pointer to that struct. Nothing marks the tables as belonging to one project object, and nothing keeps callers from editing fields directly. I want the project state to be a single object that owns its tables and does its own reset and summary layout. The project-file reader and writer should then work through that object. The file format and the parse results must stay exactly as they are.

Today every function in this reader/writer that works on the tables takes a `ProjectTables*` or a `const ProjectTables&` and touches its fields directly. That includes `ReadRooms`, `ReadSummaries`, `Parse`, `SummaryTable`, `DamageNotice`, `SeparatorInCells`, `BuildProjectLines`, `WriteProjectFile`, both `ParseProjectLines` overloads, `ApplyProjectFile` and `ReadProjectFile`. `Parse` reassigns several tables wholesale, for example `t->work_type_memory = TextGrid(n, kWorkTypeMemoryCols)`, and then edits them through `.Edit()`. The writer reads the same fields through `->rows()` and the implicit conversion to `const TextGrid&`.

The struct is being turned into a class, `Project`, declared in `project/project.h`. Its members become private with trailing underscores. `ResetProjectTables` becomes `Project::Reset(keep_unit_prices)` and `LayOutSummaryTables` becomes a member function. Once the fields are private, this file no longer compiles as written, so every one of these functions has to take the new type and go through accessors.

I could have given `Project` narrow setters, something like "replace this table". I'm keeping this file's shape instead, because the reading code relies on two things: assigning a fresh `TextGrid` to a table, and then calling `Edit()` on it. So the accessors return references to the `SharedTable` members. Then `t->work_type_memory() = TextGrid(...)` still replaces the table held by the project. That keeps the edit here to a mechanical rename, with no change in how any table is filled or written.

The main trap is exactly that assignment. If an accessor returned a `SharedTable` by value, the assignment and the following `Edit()` would act on a temporary. Parsing would then silently leave the project's tables untouched. So the non-const accessors must return references. That covers `rooms()` too, since `ReadRooms` appends to it, and `interior_summaries()` and `exterior_summaries()`, which `SummaryTable` indexes into and edits. `DamageNotice`, `SeparatorInCells` and `BuildProjectLines` take a const project, so `Project` also needs const overloads. Those must still allow `->rows()`, range-for over the summary arrays, and binding to `const TextGrid&` in the `Written` list. The work-type-copy path has its own case: when there are no copy lines, the table keeps the single empty row it has after a reset. That still depends on `Reset` building a one-row `work_type_copy_`, which the moved implementation appears to keep doing.

Beyond this file, every other user needs the same update. The tests include `project/project.h`, build a fresh project with `t.Reset(false)`, and set cells through the accessors. The big-project test helper takes a `Project*`. Other callers of `ResetProjectTables`, `LayOutSummaryTables` or the old header elsewhere in the project probably need the same treatment and still need a look. The header that declares these reader/writer functions has to change its parameter types to match.

Tests should pin down that behaviour is unchanged. Building lines from a populated project and parsing them back into a fresh one should reproduce every table and every room. The same round trip should also reproduce the same bytes. A test should check that parsing really replaces `work_type_memory`, `fittings_store`, `work_type_copy` and `unit_prices`, since that directly catches accessors that return copies. A reset with `keep_unit_prices` set should keep a unit-price table of the right width. A cell containing the record's separator should still refuse the save with the same message.